Two option tests assume a brand-new home starts with an empty configtable. That no longer holds now that a fresh database is created with some config rows already in it, so "every option off" and the blank-padded DefaultPrinter test can fail. The tests need a reliably empty configtable again.

FreshDatabaseHasEveryOptionOff builds a TempHome, calls LoadSysParam and expects NeedLogin, PopPrinterSetup and the rest to read as false. NameWithBlanksIsUpdatedNotDuplicated inserts ' DefaultPrinter ' with value 'HP' and checks that lookup and setConfigByname update that row instead of adding a second one. Both only work if configtable starts empty. Database creation probably now seeds default rows. If a seeded DefaultPrinter row exists, the second test may read the wrong value or see a duplicate. Any seeded option set to on would also break the first test. This probably still needs a look in the schema setup code.

I want the tests to keep checking behaviour on an empty table, not whatever is seeded. So the simplest fix is to clear configtable through home.db() right after TempHome is built, before anything reads it. I could instead change what TempHome seeds, but other tests may rely on those defaults. The first test's name then describes a cleared table rather than a truly fresh one. A separate test could check the seeded defaults themselves, if wanted.